A LAN game server that turns a player away currently has no way to make sure the refusal message actually arrives before the connection ends. Closing the connection abruptly can reset it and lose what was sent. Also, a seated player who stops reading can make megabytes pile up before sends fail. The engine should let a program end a connection so that everything sent arrives first. It should also let a program cap how much stays unsent for an accepted socket, so a stalled peer is dropped within seconds.

Today PLAX_Close is the only way to end a connection. If the game sends a "refused" message and then closes at once, unread incoming data can turn the close into a reset, and the refusal is lost. So I want PLAX_CloseGracefully. It waits until the sends in flight are out, shuts only the sending side (a socket-level Sock_ShutdownSend), and then lets the worker keep reading and dropping bytes. While it drains, no new-data callback fires. The worker stops when the peer closes or PLAX_SEND_TIMEOUT_MS plus at most a second have passed. Then the connection ends just as PLAX_Close ends it, disconnected callback included. A drain_until_ms atomic on the link, read through PLAX_Draining and PLAX_DrainOver, carries this. It must also work for a connection adopted only to be refused, whose worker has not started yet. Any send after it must fail, and listening or datagram records are left alone.

For stalled readers, PLAX_SetSendBuffer lets the program set the send buffer on an offered socket before it adopts it (through Sock_SetSendBuffer), though the platform may round the figure up. Tests should check that a refusal arrives intact before the end, that nothing reaches the new-data callback during the drain, that a silent peer is cut off by the time-out, and that an invalid socket returns PLAX_GURU_NO_SOCKET.